A supplier file can be built to freeze the price window. One example is a CSV whose title line holds about a million separators and whose price cell is several megabytes of digits. Because it stays under the size limit, it reaches the import preview. The preview then fills its column pickers and grid with all of it and the window stops responding. Such a file should open as an ordinary preview: no error message, only as many columns and as much text per cell as a real price list could have. Esc should still close it, and nothing should be written to the price database.

Today `leerTextoProveedor` adds every field it meets to the row and every character to the field. The only size guards are the file size and the row count. A file of roughly four and a half megabytes stays under `kTamanoMaximoProveedor`. Yet it can carry a title row of a million fields or a cell of millions of characters. The import dialog then puts every title into `cboMaterial`, `cboMedida` and `cboPrecio` and every cell into `grdFilas`, and that is what hangs the window.

The parser now keeps at most `kColumnasMaximasProveedor` fields per row and cuts each field to `kLargoCeldaProveedor` characters. It stops adding characters to a field that is already past the limit, so memory stays bounded while reading. I could instead reject the file with an `ErrorPrecios`. But a real list might have one long notes column or some stray trailing separators, and the user still needs to pick the material, size and price columns from it. Truncating keeps the file usable and keeps the window responsive. Doing it in the reader, not in the dialog, means every caller gets the same bounded table.

The test needs a file that gets past the existing checks. It has three real titles followed by a million semicolons, and a data row whose third field is 3.5 million nines. That totals about 4.5 MB, below the size limit, and it has two lines. While the modal is open, the test checks that each combo holds no more than the column limit plus one entry, probably an empty choice. It checks that the grid has exactly one row and that no cell text goes beyond the length limit plus some slack for display formatting. Then it presses Esc.

After the dialog closes, I assert that no message appeared and that the price database's footprint is empty, so nothing was written. Last, I call `leerArchivoProveedor` directly. This pins the exact behaviour: exactly the column limit of titles, and a price field exactly at the length limit.